On a very large library the page stutters on ordinary changes. Rebuilding the filtered rows and category counts reads the category byte of every record from the big record block. Adding one program compares it against every stored record. Importing a big library or program-bank file from the LOAD menu also does all of its parsing and de-duplicating inside the store, so that work can only run where the store lives. Filtering, adding and importing should stay quick on large libraries, with the same rows, counts and duplicate rules as today.

Today `rebuildFilter` loops over `getNumRecords()` and calls `getLibraryRecordCategory (records, i)` for each index. That reads one byte out of each record of a block that can be many megabytes. `addProgram` calls `containsRecord (records, named)`, which probably compares the whole record against every stored one. Both walk the full block on every filter change and every add. `stageProgramDumps` and `stageLibraryFile` hold the file-format logic themselves: marker detection, splitting sysex dumps, rejecting a file that starts with a sysex byte but yields no dumps. All of that sits in `KivFile`.

My fix is to keep a `std::vector<juce::uint8>` of categories beside `records`, one entry per record. Filtering then walks a small contiguous array instead of the record block. The same array gives the add path a cheap first check: a stored record can only equal the new one if its category byte matches. So I only run `memcmp` on the records whose category matches the wanted record's byte at `categoryIndex`. I considered caching just the counts, but the rows need each record's category, so a per-record vector is the simplest thing that serves both.

The risk is that the vector drifts from the records. I add a guard, `followRecords`, which rebuilds the vector with `LibraryFile::categoriesOf` whenever its size differs from `getNumRecords()`. Every mutating path then keeps it exact. `addProgram` pushes the category when it appends. `deleteSelected` erases at `selectedRecord`. `changeRecord` writes back the byte as `getLibraryRecordCategory` reads it after `setLibraryRecordCategory`, not the raw argument, in case the setter alters the value. `clearRecords` clears the vector, `takeRecords` recomputes it from the swapped-in block, and `commitImport` clears it when replacing and appends the staged categories. `containsProgram` falls back to `containsRecord` if the sizes disagree, and it returns false for a record of the wrong size. `addProgram` already refuses such a record before the check, so that changes nothing there.

For imports, I move the parsing into `LibraryFile` as functions on plain blocks: one for dumps and one for a chosen file, which keeps the true/false meaning of `stageLibraryFile`. The work can then probably run on another thread, with only the finished result handed to the store. The store gains one entry point that takes distinct records plus their categories, already computed. If the categories are missing or the wrong length, it recomputes them. `stageRecords`, `stageProgramDumps` and `stageLibraryFile` become thin wrappers over it. `commitImport` checks the staged vector again before using it. Callers that hand in staged data still need a look to be sure they pass matching categories.

Edge cases to watch. A category above the counted range, such as 31 or 40, must still get a row in mode 0 without breaking the counts; that logic is unchanged, it just reads from the vector. An equal program added twice must not append. A delete made while filtering must erase the right index. The empty library and the state after a clear must both work.

The test should run a sequence of the store's real operations. It should cover import into an empty library, an appended import, adding a program and then the same program again, a delete in filter mode, renames that change the category (including one to a category counted nowhere), staging with supplied categories, taking records from a file, a replacing import, a clear, and an import after the clear. After each step, in both modes and for several categories, the rows and counts should equal a plain recount of the records' own category bytes, and every stored record should still be found by its bytes.